Looking up rows by text key is slower than it should be, because every comparison between two text keys makes a copy of both texts first. A look-up compares many keys, so this adds up. Text keys should compare without copying, and their order must not change.

Today CompareDataRowKeys, when both variants hold strings, calls AsString() on each and compares the results with std::string::compare, folding the sign into -1, 0 or 1. AsString() probably returns a string by value, so every comparison allocates and copies two texts. That costs more than the comparison itself, and a store search makes many comparisons. The function already relies on Variant's own ordering further down for other kinds, so I can ask the variants directly with a < b and b < a and leave the texts where they are.

This only works if Variant's operator< orders two strings byte by byte, the same way std::string::compare does. That includes a shorter prefix sorting first and bytes above 0x7F comparing as unsigned. I still need to confirm that in Variant, because existing stores depend on the current key order. The mixed string and non-string branch that follows stays the same. A test should compare pairs of text keys under the old and new rules: equal texts, common prefixes, empty strings and high bytes. It should check the results match.